The address scanner gives correct results, but it is slower than it should be on text dense with digits and dots, such as logs full of numbers and addresses with ports. Every time the scan resumes after a hit or a stretch boundary, it rebuilds its view of the character classes from scratch. The one-position stepping path also sits inside the hot loop. I want scanning to be noticeably cheaper in these cases. Hits, ports and positions must stay exactly as they are today, including when scans resume, move backward or switch to another text.

Each call to scanStretch starts with base = at and fetched = classesFrom(at). So every stretch pays for a fresh 64-bit window of digit and dot bits, even when the previous call left off a few characters earlier. After a hit, scanUntilHit usually continues right after it, well inside the window it just had. In scanUntilHit, the stepping past a held port or a held address text that does not end at i is inlined in the main loop. It re-checks m_addressLength | m_portLength on every position and calls scanAt(text, i + 1) each time. Finally, the text-identity check reads m_classifiedText.constData() and tests m_classes.empty() on every call.

My plan is to keep the window in the scanner between stretches. Every return from scanStretch (Hit, RefusedPort, Limit) stores base and fetched, and the next call starts from them. The reuse test in classesAt then has to catch a position before the stored base as well as one too far past it. Casting moved and kBlock - kAhead to size_t does both with one comparison. startClassifying resets the base to a value two blocks before zero, which can never pass, so a new text never inherits stale bits. Caching the characters pointer next to m_classifiedText makes the identity check a plain compare. I can drop m_classes.empty(), because startClassifying always assigns text.size() / kBlock + 2 entries, and the null initial pointer forces the first classification. I also want to confirm that empty ranges return before this check, probably through the early return 0 just above it.

The stepping path moves into a separate function marked Q_NEVER_INLINE. It loops while i < to and the held text does not end at i. It increments i, and it returns i when scanAt hits, otherwise 0. Since i is at least 1 after the increment, 0 cannot be mistaken for a hit. The caller returns 0 when i reaches to. This matches the old loop only if heldTextEndsAt is true once nothing is held. The old code re-tested the held lengths at each position, and the new loop does not. I still need to check heldTextEndsAt on that point.

Two smaller changes go in the inner work. digitLanes shifts the digits to the bottom of the signed 16-bit range and uses one signed less-than, instead of a saturating subtract plus an equality test. '0' maps to 0x8000 and '9' to 0x8009, and everything else lands at or above 0x800A in signed order, so the set of digits stays the same. In the address test, I OR the top bit into every countr_zero argument, so the counts never see zero and stay at 63 or below. That bound is also why end + 1 can wrap modulo kBlock only to 0. It does not change any outcome: an address needs end below 16, and a missing dot then counts as "too far" just as 64 did. I am also raising kBlocksAhead from 4 to 8, classifying more per refill now that refills are less of the cost.

The edge cases are resuming exactly at a block boundary or at kBlock - kAhead past the stored base, starting a call at a position before the previous base, and switching between two texts of equal size whose buffers differ. Another is a held address or port that runs to `to` without clearing.

Tests should compare scanUntilHit against a plain reference on random strings of digits, dots, colons and other characters. They should cover repeated scans that resume after each hit, addresses straddling 64-character boundaries, and scans alternating between texts. They should also feed characters around the digit range, such as '/', ':' and code units near 0x8000, to pin the new digit classification.